Console messages from the sensor and startup code go through ordinary buffered printing and explicit flushes. When standard output is not being drained, for example a pipe nobody reads or a console that is paused, those writes can probably stall the thread doing them, including SDK initialisation and the sensor read loop. The console lines are only diagnostics and must never hold up the program. The same messages, with the same text, should still appear whenever output is available.

In getPcInfoThread::onStartInitSdkLater, std::printf writes one of three messages: "CANNOT LOAD DLL", "SDK HWiNFO -> INIT FAILED %d" with the result, or "SDK HWiNFO -> INIT OK". Then std::fflush(stdout) runs, once inside the missing-SDK branch before its early return and once at the end. Both calls can block if stdout backs up, and this happens on the thread that emits sigTheSdkInitStatus. Adding more flushing or moving the prints elsewhere would not help. The write itself has to be one that gives up rather than waits. So I route every message through printWithoutBlocking on StandardStream::Output from platform/standardoutput.h, keeping the same format strings and the %d argument. I also drop the <cstdio> include. Each message should go out in full in one call, so the explicit flushes have no work left, and I remove them too.

The same pattern is in createStartupTask's error print and in the sensor cycle logging. There, the fflush on the keepGoing early exit goes away, and the bare newline becomes a plain writeWithoutBlocking. The log file's write-failure report now goes to standard error the same way. A test should leave stdout unread or blocked and check that SDK init still emits its status and returns. It should also check that each message keeps the same text, formatted result code included, when stdout is healthy.